Reading large list files is slower than it needs to be. Every number cell (quantity, price) makes a heap allocation just to hand the text to the number parser. Number parsing should avoid that per-cell allocation and return exactly the same results as now.

Right now leseZahl trims the cell and rejects it if it is empty or longer than 400 characters. It then builds a QByteArray in the C locale's form, reserving the trimmed size, and passes its constData and size to std::from_chars. That reserve is a heap allocation for every cell, and the list reader calls leseZahl for both menge and preis on every article row. Because the input is already capped at 400 characters, I can use a fixed char array on the stack with a running count instead. I give it a small += operator, so the code that appends characters keeps its current form and only the from_chars range changes.

I size the array at 416, a little above the 400-character cap. I still need to check that no path appends more than one character per input character beyond that margin, because an array write has no bounds check the way QByteArray does. Tests should pin down a 400-character number that is accepted, a 401-character cell that is rejected, signs, decimal separators, and non-finite or malformed input. Each should give the same result as today.